The status panel in the update view shows a server's reason as plain text, but its tool tip carrying the whole text does not. Markup in a reason, such as an image tag pointing at a device file, should appear literally in the tool tip too, never rendered.

The label itself already uses Qt::PlainText, and the existing test checks that painting it reads no file. The tool tip holding the full text is probably set from the same raw string. Qt guesses whether a tool tip is rich text, so "<b>x</b> <img src=...>" would likely be rendered as markup when it pops up, and the image would be read just as the label comment warns. A tool tip has no text-format setting of its own, so I plan to HTML-escape the text before passing it to setToolTip, probably with toHtmlEscaped.

In AReasonTextWithMarkupShowsAsPlainText I pin down both sides. The tool tip must contain the escaped form "&lt;img src=&quot;file:///dev/zero&quot;&gt;", which shows that quotes are escaped as well as angle brackets. It must also not contain "<img". On failure the test prints the tool tip, so the wrong form is easy to see.